The live-sound test for the audio pin checks that presentation times run without a break from the first buffer. It never checks that each buffer actually carries sound. A leading silent buffer, or one carrying silence mid-stream, would still pass. The test should fail unless every delivered buffer, the first included, holds real signal near the simulated station's amplitude.

Today, in TheAudioPinsSoundRunsWithoutABreakFromItsFirstBuffer, each completed frame has its PresentationTime recorded in times. Its kBuffer / 2 int16 samples are appended to pcm, and the frame is resubmitted. Continuity is judged from the times and the accumulated pcm. So a buffer of zeros, especially the very first one while the capture warms up, could slip through as long as its timestamp lines up. The test name promises sound from the first buffer, so I want a per-buffer check on the content.

For each frame I compute the peak absolute sample over the kBuffer / 2 samples. I expect it to exceed nine tenths of sim::StationSound::kAmplitude. I cast to int before std::abs so that INT16_MIN does not overflow, and I need <algorithm> for std::max. I use EXPECT rather than ASSERT so that every bad buffer gets reported, tagged with times.size() as its index. A peak threshold is simpler and less fragile than checking RMS or frequency.